Reads and writes against memory files always fail with error 160 and transfer nothing, so any road that does record I/O on a memory file is dead. The call should locate the record at the given address (offset less the origin within the record), move the requested bytes, and cut an over-long transfer to the record's end, returning 36 for a short read or 37 for a short write. Such discrepancies should go to the status log, but not flood it. Also, a virtually closed file that regains its descriptor should count as most recently used again.

Today izvio81x checks fcb_is_memory first and returns set_uerr(160) with *count zeroed, ignoring torigin entirely. The memory-file layer now provides memfile_record(fcb, pos, &size), which returns a record's data and size, or null when no record of that file lies at pos. So the I/O entry can serve memory files. I am splitting this into its own memory_io helper rather than threading it through the disk path. Memory files have no descriptor, seek or page caching, and the op masking and member handling below the check do not apply. Bit 0 of op still tells write from read, and the 0x1000 masking does not touch that bit.

In the helper, the record address is join64(hw, lw) minus torigin, and the transfer starts torigin bytes into the record. An address that memfile_record does not find gives 160, as before, with nothing copied. That lookup is what keeps a stray offset from being used: the address is trusted only once it is found in the file's own chain. If size plus torigin exceeds the record size, I compute in int64_t so the sum cannot overflow. The code becomes 37 for a write or 36 for a read, and the length is cut to msiz minus torigin. When nothing is left (torigin at or past the record end), I return the code with count 0 before touching the buffer. A null buffer gives 540. Otherwise I copy, set *count to the bytes moved, and return the code. So a cut transfer still moves data but reports 36 or 37. A zero or negative size with torigin not past the record end leaves want below 1 with code 0, so it simply returns 0.

The discrepancy is logged through zvrcvlog as three lines: a fixed header, the file name, and "iosize(%d) + torigin(%u) > msiz(%u)". All three use kLogSingleTry minus the code; what that subtraction means to the log still needs a look. An atomic counter limits this to the first ten reports per process, so a loop of bad transfers cannot flood the log.

Separately, zvswitch reopens a virtually closed file, and it should now call vt_reopened so the open-file ring treats that file as most recently used. Otherwise the next vtclosex_one could pick it again at once. Tests should cover these cases. A read or write inside a record should move the full size. An over-long read should give 36 and an over-long write 37, each with the cut count and the bytes placed at torigin. An unknown address should give 160, a null buffer 540, and torigin at the record end should give the code with count 0. Only ten log reports should appear. After a switch, the reopened file should not be the next one closed.